The tool's progress bar reads the terminal with POSIX-only calls (ioctl, isatty, unistd.h) inside its own source, so it cannot build or work on the Windows port now being added. The bar should still appear only when standard error is a terminal, fit that terminal's width, and stay hidden when output is redirected, on every platform the tool builds for.

Right now startProgress decides to show the bar with isatty on STDERR_FILENO. A local terminalWidth() asks TIOCGWINSZ for the column count and falls back to 80. That ties this file to sys/ioctl.h and unistd.h, which a Win32 build doesn't have. Rather than guarding this file with platform ifdefs, I'll use the shared errorTerminalWidth() from tool/terminal.h. That way the platform-specific query lives in one place, and the progress bar only handles layout. The bar is shown when that width is positive and total is nonzero, so a zero width stands for "not a terminal". Whether the helper keeps an 80-column fallback for a terminal that won't report its size still needs a look.

In advanceProgress the line width is the terminal width minus one, which keeps the last column free so the line never wraps. The width is a size_t, so a reported width of 0 would wrap around to a huge number. I'll clamp it with std::max<size_t>(…, 2) before subtracting, so the line always gets at least one column. Tests should cover a hidden bar when the width is zero or total is zero, and a width of 1 still producing a one-column line without underflow.